Tests that need to write a variable into the engine's movie each define their own one-line wrapper around SetVariable(PanelEngine(), ...). Some call SetVariable directly. The bar tests have a Put helper, the playback fixture has its own setter, and the navigation tests spell the call out. The shared test support already offers a way to read an engine value, so writing one should be just as uniform. Every test should set engine values the same way, through the shared helpers, so the local copies can go.

In this bar test file a file-local Put forwards to SetVariable(PanelEngine(), name, value). It is used to preset state_seek to "-1" before a seek click or lost-capture check, and state_pause to "7" before a drag. That way the test can tell whether the bar wrote anything. The Playback fixture carries an identical member setter under a different name, and the navigation test calls SetVariable inline. The shared helpers have EngineValue for reading but nothing for writing, which is why each file grew its own copy.

I'm adding a free SetEngineValue next to EngineValue in the shared test support and declaring it in its header. Then I'm dropping Put here and the Playback member, and switching the navigation call over. I'm taking the Playback name rather than Put so existing playback call sites keep compiling. A free function rather than an AppTest member also matches how EngineValue is exposed. In the same pass I'm moving message-box capture and file-dialog answering into AppTest's SetUp and TearDown instead of member objects. The boxes are recorded in a plain BoxTexts vector. The benchmark main, which has no fixture, installs its own counting handler.

The behaviour of these bar tests must not change. Each former Put call becomes SetEngineValue with the same name and value, so the expectations on state_pause plus state_seek, such as "1-1" and "720", should still hold. The PanelEngine() null case is worth a look. EngineValue appears to guard its GetVariable call, while the setter forwards straight to SetVariable, just as Put did. Callers that still use the Captured vector or the old BoxTexts() function will need updating too.